Amounts typed with more than two decimals are silently rounded to the centime today. For expenses, "1250.005" becomes 1 250.01 and is reported as "Crédit insuffisant". For receipts, "12.345" is stored as 12.35. Such entries should be refused with a clear message naming the field and the typed text, so no amount is ever changed without the user knowing.

Right now the amount parser accepts any number of decimals and rounds to two before the other checks run. So an expense of "1250.005" turns into 1 250.01 and fails the credit check, which misleads the user about the real problem. On receipts, "0.004" rounds to zero and gets "Saisie incomplète", "999999999.995" rounds past the upper bound, and "12.345" is quietly saved as 12.35. I want a check on the decimal count that runs before any rounding or bound test. On failure it should say "La case « Montant » n'accepte que deux décimales : « … » est refusé.", quoting the input the same way the existing "n'accepte qu'un montant" message does.

Both the Depenses and Recettes save paths probably share this parsing, so I'll put the check there once. I still need to look at whether other entry points read amounts the same way. The tests should pin each three-decimal case to the new message, including the one near the upper bound. They should also confirm that "12.35" and "999999999.99" still save cleanly.